The plot engine's trace layers are moving behind per-trace rasters and becoming read-only from outside, so the test reference can no longer rely on writing into a layer or on the production raster code to copy or combine surfaces. The reference has to stay an independent oracle. It must compose, copy and draw by itself, and it must handle clipping at any offset. Tests also need to compute a trace's exact value at a column through ValueOf, to place products a few ulps from a whole number and then check that every layer still matches.

Today the reference keeps ValueOf inside its anonymous namespace, so only code in the reference's own file can use it. Beside the const LayerOf it offers a mutable overload that const_casts the const result. RenderTrace walks the columns and draws one segment per step from the previous row to the current one. RenderComposite ORs each shown layer into the composite pixel by pixel through At and Scanline. A test that wants a snapshot of the composite builds a surface and calls raster::Blit with raster::RasterOp::Copy.

In the engine, the layer fields now become const references to layers that the trace rasters own. A mutable LayerOf that const_casts its way into them would let a test write behind the raster that owns the layer, so I drop it. Nothing in the reference writes through it. The new test that sets the scale a few ulps either side of a whole-number product needs the exact value at a column. Making ValueOf a public reference function is the direct way to get it, and it stays the same switch over the five value functions.

I also want the reference to stop leaning on raster::Blit. That blit is production code that is probably being reworked alongside the layers, and an oracle that borrows it cannot catch it going wrong. So I give the reference its own Blit with a RasterOp of Copy or Or. Snapshots then come from a small CopyOf, and RenderComposite becomes one Or blit per shown layer. I could have kept the per-pixel loop in RenderComposite. But the test file needs a copy anyway, so one clipped block operation serves both. Its clipping must be sound for any offsets. I clip the block first against the destination and then what is left against the source. The starts and ends are done in std::int64_t, so that a start plus a count near the int limits cannot overflow. It returns early for empty surfaces, a width or height of zero or less, or nothing left after clipping. The only narrowing casts come after clipping, when every value lies inside a surface.

RenderTrace becomes "collect the rows, then draw a polyline". DrawPolyline draws a segment from column nFirstX + i to the next column for each adjacent pair. This gives the same segments as before: (x-1, previous row) to (x, row) for x from 1. A width of 1 yields one row and no segment, which matches the old loop that never ran. AllLayers lists the background, the five traces and the composite in one array, so tests can sweep every surface.

Some housekeeping follows. cstring is no longer used. I need algorithm for std::copy, std::max and std::min, cstdint for the 64-bit spans, and vector for the rows. std::array and std::span still need a look in the reference header, which also has to declare ValueOf, AllLayers, DrawPolyline, Blit, RasterOp and CopyOf. Any remaining caller of the mutable LayerOf has to move to the const one, and I should check for one.

The tests should pin down the new near-whole-number case. For each circuit, mode, trace and sample column, stepping k ulps from -4 to 4, every layer after DrawAllTraces must equal RenderTrace. The snapshot test should keep showing that DrawAllTraces leaves the composite and the owner untouched, using CopyOf in place of the production blit. The reference Blit itself deserves a check on clipping: negative destination and source offsets, blocks running off either surface, and a source smaller than the destination.